One test file has a helper that measures a tone's level robustly against dropouts, but other level-measuring tests call the plain tone level. On PipeWire, when a recorder joins a sink's monitor, every low-latency stream on that sink can lose 25 to 250 ms of audio. Those silent stretches pull the whole recording's level down and make the tests flaky. I want every level test to have the robust measurement available so the tests stay reliable on PipeWire.

At present steadyToneDb is a helper in the push-stream test file. It cuts the recording into 100 ms slices, runs toneDb on each slice, and takes the median per channel. If the recording is shorter than one slice, it falls back to toneDb on the whole signal. Another test still measures a 0.5 s monitor recording with plain toneDb, so any silence at the start of the recording biases its result. I want to move the helper into the shared audio-analysis header and source, next to toneDb, with its comment, and delete the local copy. I could instead trim the start of each recording, but the gap length varies and a median handles that without any tuning.

The median of only five slices is fragile when a gap can be up to 250 ms, so that test should record 1.0 s instead of 0.5 s. That gives ten slices, so the dropout cannot reach the middle one. The test should still assert that left and right agree within 0.2 dB.